The file-scope pointer that holds the registered ship program builder uses an `s_` prefix, which does not match the project's naming convention for this kind of variable. Rename it so it reads consistently with other globals, with no change in behaviour.

Right now an anonymous-namespace variable, `s_pShipBuilder`, stores the builder function. `setShipProgramBuilder` assigns it. `createPlayerShipProgram` first frees player 0's existing ship program, then calls the builder if one is set and falls back to nullptr if not. The only problem is the name. The `s_` prefix sets it apart from globals like `g_aPlayerState`, which use `g_`, so I am renaming it to `g_pShipBuilder`. I am keeping it inside the anonymous namespace, so its linkage stays internal.

Because the variable has internal linkage, no other translation unit can refer to it. I expect the only uses to be the declaration, the setter and the null check plus call in `createPlayerShipProgram`, and I still need to grep the project to confirm. The logic stays exactly the same, including the null fallback. No new test is needed. A build plus the existing spawn tests should be enough to show that a registered builder is still invoked and that an unset one still leaves the ship program null.